The test for saved files refuses hostile demonstrations through a hand-written list of cases only. Every other value a saved file holds goes unchecked against hostile input. We want each such value, when made negative, huge, fractional, a wrong-type string, empty or a boolean, either refused on reading or read back to a demonstration that opens and keeps the window's invariants.

Today the test builds a fixed table of cases, each a mutation of one member such as "tick" paired with the exact fault text, and checks that the file is refused with that place and fault. That covers the members someone thought of. Any member left out of the table can still carry a value that HopscapeFile::FromJson accepts and that then breaks the form when opened. I keep the table for its exact messages and add a sweep beside it. I capture a sample with DemonstrationFile::ToJson and walk it recursively through members and items. At each leaf I substitute -1, 1e18, 0.5, "Z", "" and true in turn, judge the result, then restore the original value so only one leaf is wrong at a time. The judge counts a refusal if read.demonstration is empty. Otherwise it opens the read demonstration into a fresh Saved and asserts CheckFormInvariants is empty, printing the bytes on failure.

I don't demand refusal everywhere, because some substitutions are legitimately in range for some fields. A field that is clamped on read is also acceptable. To stop the sweep from passing vacuously, I assert that more than 200 leaves are visited and that refusals exceed three times the leaf count. The recursion needs std::function, so that include probably has to be present.